Scenes in documents loaded by the player cannot hold sound nodes. The scene manager the player builds registers the behaviour, physics and script kinds, but it has no sound kinds. Now that the player has a sound engine, scenes with sound nodes should load and play.

Today createVeskSceneManager builds the scene manager with its extension and registers the behaviour, physics and extension script kinds. Nothing registers a sound node kind. The player now creates a sound engine before it creates the services. It hands that engine to the services, and the loader installs embedded sounds into it. A scene that names a sound node would still find no factory for it, so the kinds have to be registered wherever scene managers are created.

I call registerSoundNodeKinds from veskSoundKinds.h and pass it getServicesSoundEngine(). Taking the engine from the services avoids threading a new parameter through every caller. The engine can be null when no device plays sound, and the player clears it from the services on shutdown. The registration and the nodes probably have to cope with a null engine, and I still need to check that.

Ordering also matters. The player calls setSoundEngine after it constructs the services. If a scene manager is created before that call, it would get a null engine. A test should load a scene with a sound node both with a working device and with none.